The spectral shift core tests carry their own memory-hook boilerplate. The "process takes no memory" test swaps the library's allocate hook by hand, counts through a static, and puts the old hook back only at the end, so a failure or exception part-way leaves the counting hook installed for every later test. The tests also take their random signals from the DFT reference helpers, though they do no DFT comparison. I want these tests on the shared test helpers for counting allocations and making noise, with the same coverage and no hook state able to leak between tests.

Today ProcessTakesNoMemory declares a static allocations counter, saves memoryAllocateHook, installs a lambda that bumps the counter and calls std::malloc, runs process() with and without a carrier, then restores the hook and checks the count is zero. The restore only happens on the straight-line path. If process() throws, the hook stays pointing at the test's lambda. The same save, install and restore pattern is copied across other test files. That pattern is the only reason this file includes Algorithms/VectorLibrary.h and <cstdlib>, and both can probably go once the pattern does, though I still need to confirm nothing else here uses them.

I'll put a scoped counter from AllocationCounter.h at the top of the test and compare its count() to 0u at the end, so destruction handles the restore on every exit path. The other test files use ScopedLibraryMemoryCounter for their library-memory checks, because they need both allocation and release counts. This test only needs "nothing was allocated", so a plain allocation counter fits. I still need to check that ScopedAllocationCounter observes the library's allocate hook, or more, and not less than the old lambda did. Otherwise the test would silently weaken. count() is compared against an unsigned literal, which presumably matches its return type.

The noise used for seeded phases in fillSpectrum and for randomMagnitudes moves from dft::noise to testsignals::noise with an amplitude of 1.0f, so DftReference.h no longer needs to be included here. I have to check that this call gives values in the same range as before. The phases are scaled by 3.14159 and the magnitudes are raised as 10 to the power of 2·value, so a different range would quietly change the spectra and could disturb tolerances in the other tests. The tests then need to pin down the same behaviour as before: zero allocations over both carrier settings, and unchanged spectra from the seeded generators.